Loading a picture copies the entire game file into a fresh byte vector just to hand it to the decoder, even though the file contents are already in memory. Decoders should read the bytes in place without that duplicate copy, for every decoder implementation.

Today ReadPicture reads the game file into a std::string and then builds a std::vector<uint8_t> from it, solely because PictureDecoder::Decode takes a const vector reference. Every picture load pays for a second allocation and a full copy of the file. None of the decoders needs ownership; they only inspect the bytes. In this file, QtPictureDecoder::Decode hands them to LooksLikeBmp, DecodeBmp and SniffFormat, and SniffFormat just compares a prefix with std::equal after a size check. So I am making the interface take std::span<const uint8_t>. The caller can then wrap content.data() and content.size() directly, with a reinterpret_cast from char to uint8_t. I prefer a span over a string_view because it keeps the existing uint8_t element type, and the helpers keep indexing bytes as before.

The override signatures must change together: QtPictureDecoder, the test SimpleBitmapDecoder, and the bench NoPictures. The base header needs to include <span>. SniffFormat in this file also moves to a span. LooksLikeBmp and DecodeBmp probably need the same parameter change, and I still need to check them. The span borrows content, so the string must outlive the Decode call. It does here, because Decode runs inside ReadPicture. Tests should confirm that BMP, PNG/GIF sniffing and the "none" error path behave the same. They should also cover an empty file and inputs shorter than a magic prefix, which the existing size guard still rejects.